Today the kernel can only learn whether an automatic engine update is due through the same bundle of search hooks that also carries the pre-search update action and the stop confirmation. Whoever installs those hooks therefore also has to supply the updater's answer, and leaving it out quietly means "never due". The updater should be able to give that answer on its own, so that installing or replacing the search hooks cannot switch automatic updates off.

Right now TSearchHooks holds three callbacks: BeforeSearch, AskStop and UpdateDue. StartSearch runs BeforeSearch only when not in debug mode, when both callbacks are present, and when UpdateDue returns true. SetSearchHooks replaces the whole struct, so every caller that sets hooks also decides the update question. A caller that only cares about the stop prompt or the pre-search action either has to know about the updater or silently leaves UpdateDue empty, and that reads as "never due". The answer belongs to the updater, not to whoever wires up the search hooks. So I'm taking UpdateDue out of TSearchHooks and giving the kernel its own member, updateDue_, set through SetUpdateDue, with the same meaning: empty means never.

I'm not adding a partial setter that merges into the existing hooks. It would keep the mixed ownership and make the order of calls matter. In StartSearch the condition keeps its order and short-circuiting: the updater is still not asked in debug mode or when BeforeSearch is empty. It is asked before the search and history checks, so it is asked even when the start is refused. The existing hook test moves from the third hook argument to SetUpdateDue. It should still pin down that a refused start with a null search asks the updater exactly once and runs nothing while the answer is false. Wherever the application builds the hooks probably needs the same split, and that still needs a look.